A bank record is refused today only when a value that feeds KOEF is NaN or infinite. Other values that no run can make sense of still get through and lead to garbage results: huge reals of magnitude 1e30 or more, a molar mass of zero or below, a negative critical temperature, or a heat-capacity validity range whose lower limit is above its upper one. A malformed UNIFAC parameter file also fails without saying why. Such input should be refused, with one line that names the file, record, substance and REC place. Missing values must still be accepted.

Right now `readBankRecords` reads the N substance records and hands them to `nonFiniteValue`. That function walks `kRecToKoef` for each record and returns a message for the first value that is not `std::isfinite`. The message text is one of "NaN", "Infinity" or "-Infinity". So a record with a molar mass of 0, a critical temperature of -5, or a cp range given as 1000 to 300 passes cleanly. A finite but absurd value like 3.4e38 also passes, and it overflows later in the arithmetic. On top of that, `prepareUnifac` calls `MATRIX` with no way to report what went wrong, so a bad interaction parameter only comes back as status 93.

I want to split the check into two parts. One asks whether a single record holds a value no run can mean. The other finds the first such record and adds the file, record number (k+2, since the head is record 1) and substance (k+1). For the KOEF values I'll use `vestral::meaningful` from the shared value-limits header instead of `std::isfinite`. That keeps the 1e30 bound in one place, shared with the run-file checks and with the interaction-parameter check in `KijSuchen`, rather than having a second copy of the threshold here. The other rules are specific to bank records, so I keep them local, with named REC places: molar mass is 1, critical temperature is 7. The cp ranges are the pairs 67/68, 75/76, 83/84 and 116/117, covering ideal gas, its hyperbolic form, liquid and solid.

The edge cases decide how each condition is written. For molar mass I write `!(rec > 0.0f)` so that a NaN is refused as well. I don't exempt a missing molar mass, because a run cannot do without it. For critical temperature, a negative value is refused only when `isMissing` says it is not the missing-value marker, so tiny values that mean "missing" keep their meaning. For a cp range, the pair is compared only when neither end is missing. Otherwise an absent upper limit would look like a reversed range.

Once the values are no longer limited to the three non-finite cases, the message needs a real number text. A small `valueText` helper keeps the NaN and Infinity spellings and otherwise prints the float with seven significant digits in %G form. A reversed range gets its own wording, naming both REC places and "vertauscht" instead of "nicht zulässig". The caller's message stays in the same shape, "Satz n (Stoff m, REC k): …", so the existing refusal text for non-finite values does not change in form.

For UNIFAC, `prepareUnifac` takes the refusal pointer and passes it through to `MATRIX`, and `BINDAT_F` supplies it. `MATRIX` has to accept that argument and fill it with a line-numbered reason. The line counting in the parameter reader is probably there for that. I still need to check how that refusal interacts with one the bank check has already written, because both use the same pointer.

The tests should pin down the exact refusal line on standard error and the status for each case. That means a KOEF value at single-precision overflow, molar mass 0, a negative critical temperature, and a reversed 67/68 range, which `withRec` makes easy to build. It should also show that a missing critical temperature or a missing cp limit still runs, and that both EQSOLV and PUREFN refuse the same bank.